The reference pair aggregation still zeroes fixed-size tally arrays and reads the branch and node tables as plain arrays. Per-node tallies now size themselves to the actual node count, so it must track that instead. Otherwise it cannot check the engine on groupings or tables of arbitrary size.

Today aggregate_pairs_reference clears tally.pair_count and tally.similarity_sum with std::fill over their whole extent. It takes raw pointers by naming store.branch_of and branches.node_of directly. That only works while those are fixed arrays bounded by a compile-time maximum. The engine path now works out the highest node from branches.node_count and from every language's branch. It refills both tallies and grows them to that node. So the reference has to do the same, or the two disagree on how many slots exist. The check in main compares results with memcmp over node_count + 1 doubles, which needs matching extents.

I scan languages 1..language_count and take the max of node_count and node_of[branch_of[i]]. A grouping built for a tree may not count every node a language lands in. I then call refill and grow_to on both tallies. Here grow_to takes the TextIO, probably so a failed grow is reported through it rather than by throwing. I need to confirm that overload exists. Pointers come from data(). A test should pin down a grouping whose languages sit in a node past node_count and check that both paths agree.